The rules for typing a master file name (uppercase letters, digits and a few symbols; a leading letter; an 8.3 shape; no refused extensions; beeping on bad keys and rolling back bad pastes) live only inside the send-master dialog. Other screens need the same kind of name field, but some must not accept `#` or `*`, which only sending allows. The wanted outcome is one shared, reusable name-entry behaviour that supports both the send rules and a stricter set. The send dialog must keep working exactly as users know it today.

Right now `TSendMstForm` builds a plain `QLineEdit` for `MfNameSE`. It caps the length at 12, turns input methods off and installs itself as an event filter. On a key press, the filter swallows Return and Enter. It passes through backspace, non-text keys, paste and Ctrl shortcuts. Every other key goes to `mastername::filterKey`, whose verdict is to swallow the key, beep, or insert the returned (uppercased) key. `MfNameSEChange` then checks the whole text. A valid lowercase paste is uppercased. An invalid result is reverted to `lastGood_` under a signal blocker, the caret is clamped to one before where it was, and the field beeps. Otherwise `lastGood_` is updated and the send button follows whether the text is empty. The constructor seeds `lastGood_` from `termName` only if it is valid, uppercased.

The problem is that all of this is private to one dialog. The key filter, the paste rollback, the last-good state and the beeper are spread across the dialog's event filter, slot and members. A second screen would have to copy all of it. The character rules are also hard-wired: `#` and `*` are always allowed, and `*` is always allowed first. A screen that must refuse them has no way to say so.

I could move the logic into free helper functions, but it is stateful. It needs the last good text, the caret handling, the event filter and the beep hook, so a small line-edit subclass that owns all of it is the natural unit. It goes under common/ui, and the `mastername` rules move to common alongside it. I'll give `filterKey` and `isValid` a `Chars` parameter instead of keeping two copies of the rules. `allowedChar` keeps letters, digits, `-`, `_` and `.` for every set and adds `#` and `*` only for `Chars::Send`. A new `allowedFirst` allows a letter, or `*` for Send only. This keeps the 8.3, dot and extension checks in one place for both sets.

The dialog then shrinks. It creates the field with `Chars::Send` and seeds it with `setName(termName)`. That call has to keep the old seeding behaviour: drop an invalid name and uppercase a valid one. I'll enable `SendBtn` from the resulting text, then tie the button to the widget's edited signal. That signal should probably fire only for accepted text, so the button never reflects a rejected paste. `setBeeper` stays public on the dialog, because tests count beeps through it. It moves out of line and forwards to the widget.

The header needs matching changes. It forward-declares the new class instead of `QLineEdit` and retypes `MfNameSE`. The `eventFilter` override, `MfNameSEChange`, `beep`, `lastGood_` and `beeper_` all go. The `QApplication`, `QKeyEvent` and `QLineEdit` includes leave the source file. Any other code that includes the old mastername header, or calls `isValid` or `filterKey` without a character set, still needs a look and updating.

For tests, the existing whole-name table should keep passing under `Chars::Send`, so the send rules are unchanged. I want cases showing the other set rejects `#`, `*` and a leading `*`, for both whole names and single keys, while still accepting ordinary names. On the widget, tests should check that an invalid paste rolls back and beeps once through the injected beeper. They should check that a lowercase valid paste is uppercased and that Return is swallowed. Finally, the send dialog's button should still enable and disable with the text, including the initial state from `termName`.